Several probability density functions — chi-squared, Student's t, F, beta, chi and gamma — come out as overflow, NaN or zero for large shape parameters. Their separate factors overflow even when the density itself is an ordinary number. These densities should stay accurate across the parameter range, and reference-value tests should check them.

Today the densities are built from separately evaluated factors. GammaPdf multiplies pow(x, k-1) by exp(-x/theta) and divides by ComputeGamma(k) times pow(theta, k). BetaPdf divides pow products by ComputeBeta, and TPdf takes a ratio of two gammas. For large shapes, each gamma or power overflows to infinity on its own, while the density is finite. So I am adding two shared kernels to this header next to ComputeBeta and ComputeLogBeta. One is the gamma density x^(a-1)e^-x/Gamma(a). The other is the beta density, which is 0 outside 0<x<1. Each exponentiates the existing LogGammaPrefix or LogBetaPrefix and divides by x (gamma) or by x(1-x) (beta). This reuses the log-space prefixes the incomplete functions already trust, rather than adding another log-gamma combination.

Outside 0<x<inf or a>0, the gamma kernel keeps the plain formula. FPdf and ChiPdf still need their old formulas at x == 0, since that is where the boundary behaviour of pow decides the answer; FPdf needs it at infinity too. Chi, F and chi-squared map through substitutions, with du/dx as the Jacobian. TPdf uses exp(-log B(nu/2, 1/2)) with log1p. The tests should compare pdf tables against reference values within a small ulps bound.